Summing a slip circle's slices for the Bishop terms is slower than it should be. The walk hands the terms one slice at a time. For each slice it runs the sheet-pile and uncut-line tests, then adds that slice's contribution straight into the mass result in memory. This per-slice interleaving keeps the running sums from staying in registers. The hot loop is also harder to vectorise. I want the chunk's slices that the mass takes to be summed in one pass, in the same slice order, giving identical results.

Today the walk calls prepareChunk once per chunk and then addSlice(mass, chunk, i, k, strips) for each slice. In Bishop's unmodified case, addSlice pushes the precomputed chunk_ numerator, cosTerm, absTerm, cohesionPart and frictionPart into terms_. It then adds chunk_.mdw[i] and chunk_.mdk[i] to mass.rec, and mdh takes 0.0. In the modified case it builds the slice with chunkSlice and calls bishopSlice. Every slice reads and writes r.mdw, r.mdh and r.mdk through the reference. Calls are interleaved with the end-of-mass tests, so the compiler cannot keep the sums in registers across slices.

The walker is being changed to work out first how many slices the mass takes. Those tests do not depend on the sums. It then calls the terms once for that count, and the TakesChunks concept and the Fellenius terms change alongside to match. For Bishop I replace addSlice with addSlices(mass, ch, count, k, strips). It loads mdw, mdh and mdk into locals and loops i from 0 to count in slice order, with one loop per modified_ branch so the branch test sits outside the loop. It stores the sums back at the end. I keep the additions strictly in slice order, and I keep the `+= 0.0` on mdh. That way the floating-point results, including the sign of a zero, match the old per-slice accumulation bit for bit. terms_ also gets its entries in the same order as before. A count of zero would leave the sums unchanged, though the walker skips that call anyway.

A test should compare evaluated masses and safety factors before and after the change, with and without modified_. It should include circles that a sheet pile or uncut line ends partway through a chunk, so a count below n is exercised.